The export tests each keep their own private copies of the same checks. There are repeated versions of "does ffmpeg decode this AVI cleanly", "copy out the μ-law sound", "where are the picture frames", "what is the video shape", and "patch bytes into an image". The copies already differ in small ways, such as piping the sound to stdout versus writing it to a scratch file. I want each of these judgements to exist once, shared by all the export test files, so they stay consistent and new tests don't paste yet another variant. When a parameterized case fails, the failure should name the case and not print raw bytes.

In the capped-AVI test in this file, the part files are found by probing base_0.avi, base_1.avi and so on until one is missing. Each part is then decoded by an inline ffmpeg -xerror call whose exit code and stderr are checked by hand, and its sound is pulled with a second inline ffmpeg command reading from stdout. The other export test files carry their own decodesCleanly, framePositions, videoShape, soundIn/aviSound and patchImage, all near-identical. That duplication is the problem. I'm moving these into a shared judges header that replaces the ExportTestSupport include everywhere. Each file then gets a single import line instead of local helpers.

For this file I'm using decodesCleanly(path) in place of the inline ffmpeg call and its two expectations. I'm using aviSound(path) in place of the stdout copy. I'm adding an aviParts(base) helper that returns the numbered part paths in order. The loop then iterates a vector, and the "at least three parts" check becomes parts.size() >= 3u rather than reading a leftover counter. aviParts has to keep the old behaviour of stopping at the first missing index. Otherwise a gap could hide a part or pick up a stray file.

The per-part checks stay the same: size at most kCap, two streams, and the frame and audio pts. The concatenated sound and total frame count are still compared against the expected data. Elsewhere, videoShape now returns a StreamShape that the tests compare with EXPECT_EQ, so it needs operator==. The PositionCase, SoundCase and ExistingPartCase structs each get a PrintTo that prints only the case name, so gtest parameter names and failure output stay readable. The 5802 tests move to shared helpers such as carriesMuLawSound, streamRecording, and workertest's patchImage, patchLe32 and runJob. After the move, the existing assertions are the test: they should pass unchanged.